In the holiday program editor, the departure title and the date are drawn clipped. "Departure date" does not fit its field, and a full DD.MM.YYYY date in the value font does not fit either. Both texts should be drawn whole, so the user can read the date being set.

In the HolidayProgramEdit constructor, title sits at x 30 and is 200 pixels wide. That is too narrow for "Departure date". dateText starts at x 30 and is 260 pixels wide, but a DD.MM.YYYY date in the value font needs more than 260 pixels. The weekday field below the title is already 260 wide, so I widen title to 260 to match it. dateText cannot grow to the right, because the up and down buttons start at x 310. So I move it left to x 5 and make it 300 wide. It ends at 305, just short of the buttons, and the text stays centred in the space to their left.

A test should set a date with a wide pair of digits, such as 28.08.2016. It should then check that the date's width in its typed-text font is at most 300. It should also check that the title and the longest weekday name, "Wednesday", fit their field widths. TemperatureEdit has the same clipping problem with two digits, so I handle it in the same way.